When the GL window is created inside a parent frame that is not shown yet, as the reader's frame does when it builds its panes, nothing is drawn once the frame appears. Paints that happen before the canvas is on screen should leave the device's state intact. A later paint, once the canvas is shown, should then reach the screen with the set clear colour.

The existing tests call UstvariPrikazano, so the canvas is already on screen before the first WM_PAINT. The reader's frame works the other way: it creates its panes while hidden and shows itself afterwards. The device is probably being initialised or bound to a canvas that has no drawable yet, and that wrongly marks it as unusable or drops its states. After that, later paints never produce pixels. The fix belongs in the device and canvas code, which still needs a look. The device should keep its states, such as the clear colour, and defer binding the GL context until the canvas is shown. It should not be torn down and rebuilt, because its other states must survive too.

A test should pin the exact sequence. It creates the window under a hidden wxFrame and sets m_barvaBrisanja. It then paints while hidden and expects m_nIzrisov to be 1, so the paint is counted even though nothing reaches the screen. Next it shows the frame and waits with Pocakaj until the child canvas IsShownOnScreen. It paints again, yields, and checks that Piksel reads 0x336699. Cleanup resets the window before destroying the frame. The test skips without GLX, like its neighbours.